The SQL check that runs over the program's statement log catches only some of what breaks on the hospital's SQL Server 2016 SP1. It lets through SQLite habits such as random(), trim(), true/false and boolean, and tables named without their database. It cannot tell whether a table, column or procedure argument is really the hospital's, or whether a bound value's type fits. The log should record each bound value's type. The check should hold statements to the agreed schema contract, and offer a mode where text bound to a date-time is only reported, not failed. The tests should prove all of this.

Today the test writes each log line with four tab-separated fields: program, origin, kind and the escaped text. A procedure call is logged as the bare name followed by a tab and an argument count, for example "CLINICAL_AREA..spGenerateChargeSlipFormat\t2". runCheck passes check.js only the log, the scripts directory and the hospital's names file. That is enough to catch dots, literals, grammar and unknown objects. It is not enough to say what a column is or how a value was bound, because the log holds no types and there is nothing to compare them against.

The log format is changing elsewhere, so the test has to follow it. I am giving logLine a types field between kind and text, and Case an optional types member that defaults to empty, so the existing rows stay as they are. Procedure calls now come through as real statements, "EXEC name ?, ?", with one type per marker. I am rewriting the "unknown procedure" and "procedure call" rows that way. The seeding line a test sends for itself gets an empty types field. Probably the logger, the escaping in db::sqllog and the parser in check.js all need the same change, and those still need a look.

For the contract I am keeping the tool's interface small. runCheck gains an optional contract path and a list of extra arguments, and the contract is passed only when it is not empty. The alternative was adding one parameter per option, but the extra-arguments list keeps callers that do not care unchanged. The test's own script creates BILLING..tbMadeByTheScript, which the committed contract does not know about. So initTestCase reads the committed sql/contract.tsv and appends a small fixture describing that table: Made as varchar(10) and MadeOn as datetime. It writes the result into the temporary directory. That gives the type checks a date-time column to work with without touching the committed file.

The new bad rows each need to pin one message. They cover the functions SQL Server 2016 lacks (random, last_insert_rowid, typeof, trim, concat_ws, string_agg), true and false as values, boolean as a type, and a table without its database. Against the contract they cover a table outside it, a column outside it (bare, qualified through an alias in a join, and in an insert list), too many and too few arguments, a number bound to a varchar argument, and text bound to a datetime argument or column. The text-for-datetime cases include a comparison in a where clause. The good rows guard against false alarms: null bound to any column, a date bound as datetime, a like with an escape, an optional procedure argument left out, and a conditional rollback to a saved point.

Report-only mode needs its own run, because the main bad run must fail. I build a second log from the bad cases whose row starts with "text " and whose problem mentions "datetime". That picks the three text-for-date-time rows and leaves out "number for a text argument". I run it with the text-dates option set to report-only.

The tests then pin four things. Every bad row's program gets its expected message. No good row's program appears in the output, and the good run exits 0. The report-only run exits 0, says "reported only", and still carries the "is datetime and the value is bound as nvarchar" text.